The "Session Logged" warning strip above the terminal shows its text cut short or not at all, even when there is plenty of room. The full text should show, and be elided only when the strip really is too narrow. Separately, the dark voice/text input sheet shows a strip of its frame's lighter colour above it; it should be dark right to its edges.

Today the banner builds a local elided TextLabel and drops it into a row between two stretches. An elided label claims no width of its own, so the stretches take all the space and the text collapses to nothing or an ellipsis. I keep the label as a member and fix its policy horizontally. A fitText step sets its width to the text's horizontal advance plus two pixels, capped by what the strip offers after the margins, the 16-pixel icon and the spacing, and floored at zero. It has to run on resize and on locale and theme changes, since text and font can change. I also expose the label through an accessor so a test can check the shown text equals fullText, "Session Logged", with a positive width.

The input sheet paints its own dark rounded shape, but the frame it sits in keeps layout margins in the frame's own colour. On ParentChange I clear the parent layout's margins. The test should pin that the sheet's geometry equals the parent's rect once it is visible.